Money parsing and formatting are written separately in several places. The sacado registration code has its own regex-based amount reader and its own Brazilian-locale formatter. Other modules carry near-copies with slightly different rules: thousands grouping, minus sign versus parentheses, and double-based rounding. These copies can drift apart, so the same amount can be read or shown differently from screen to screen. Amounts and percentages should be parsed and formatted by one shared set of rules. Behaviour should stay the same: parenthesised negatives and two-decimal comma format in the sacado screen.

Today `LeValor` matches the text against a regex. The regex allows an optional minus, digits either grouped by thousands dots or ungrouped, and at most two decimals after a comma. The function then strips the dots, pads the fraction to two digits, rejects integer parts longer than 13 digits, and returns centavos. `FormataValor` formats the absolute value with a pt-BR `QLocale`, appends a two-digit fraction, and wraps negatives in parentheses. `FormataCentavos` in the text helpers repeats the same idea with a leading minus and an optional thousands flag. That duplication is the problem.

I'll route both through the shared money header. `LeValor` keeps its `std::optional<qint64>` signature, because the series-title code still calls `cadsacado::LeValor` for the update percentage. It becomes a thin wrapper that unpacks `LeValorDigitado` into centavos. `FormataValor` delegates to `praxo::FormataValor` with the parentheses style. Keeping the wrappers, rather than changing every caller to the shared type, keeps this step small. The `QLocale` and `QRegularExpression` includes can go once their last use here is gone.

The risk is that the shared reader does not accept exactly what the old regex accepted. That needs checking against its definition. Cases I want tests for: grouped input like "1.234,5", ungrouped "1234", a bare trailing comma, surrounding spaces, a negative sign, malformed grouping such as "12.34" (rejected), three decimals (rejected), and the 13-digit integer cap. For formatting, tests should cover zero, values under one real, a negative amount shown in parentheses, and thousands dots on large values.